The host's messages reach the Java bridge in uneven ways. Idle keeps its own cached method id, init and the other calls look the bridge and its methods up again on every message, and the object and class are fetched separately. An idle that arrives before init, or on a thread without a JNI environment, can be noisy, and an early return skips the end-of-cycle release. We want every handler to reach one bridge the same way. Only init should start a VM, idle before init should stay quiet, and idle's objects should always be released before its thread is let go.

Today each handler builds its view of the bridge by hand. call_bridge and call_init call vm::bridge_object, then jni::contract::method_id against vm::bridge_class, report any pending exception, and log when either is missing. handle_idle does the same in another order. It fetches the class first and caches the fmxIdle id in a file-level idleMethod the first time through, then fetches the object. So the same lookup lives in three places, and one of them keeps a static id with no tie to the class it came from. Any thread that handles idle can write that static.

The other side of this work turns the bridge into one published object that is built under a lock. It carries its global object, its class, and an id(method) accessor, and vm::bridge(env) hands it out. That changes what this file should do. It should ask for the bridge once, take the method id from it, and call on bridge->object. I'll put the common part into a small find_bridge_method helper. It fills in the bridge and the id and logs "Skipping %s: the PluginBridge is not available" when the id is missing. call_bridge and call_init both use it. call_init keeps its own extra line about returning kDoNotEnable after the helper's line, so the host-facing result stays as it is. The idleMethod static goes away, because the bridge already owns its ids. Idle takes vm::bridge and bridge->id(kFmxIdle) directly and stays silent when either is absent, since idle fires often and should not flood the log.

Next is who may create the VM. Init now asks for it explicitly with EnvScope::Vm::CreateIfNone. Idle uses the default scope. I take that default to only find a VM that already exists, though I still need to check what EnvScope did by default before. Idle's old check on process.jvmError goes away. With no VM, idle has nothing to report. When there is no env, idle logs the "no JNI environment for this thread" line only if scope.vm_found(). No VM before init is the normal case and should not be logged.

The end of the idle cycle also needs attention. The old code called natives::release_pass() as its last line, so a failed PushLocalFrame skipped it, and it depended on statement order to run before the scope detached. I'll use a natives::ReleaseScope declared right after the env check, and therefore after the EnvScope. It runs on every return, including the frame failure and the missing bridge. Because destruction runs in reverse order, the release happens before the thread is detached, if this scope attached it. The old detach_at_end() call goes away. I expect the default scope to detach on its own when it attached, but I need to confirm that in the EnvScope implementation.

Edge cases: an idle that reaches the bridge before init has made it must not create the bridge from this thread in a way that races with init. The builder's lock and the atomic publish should cover that, but I should read vm::bridge to be sure it only builds once. The server-app and unsafeCalls early exits in handle_idle stay in front of everything. The two call sites also now line-break their argument lists the same way, with bridge->object first.

Tests should pin down several things. Idle before any init neither creates a VM nor logs. Idle after init reaches fmxIdle and releases its objects. Init and the other bridge calls still report the "not available" log, and init returns kDoNotEnable, when the bridge class cannot load. Calls made from a thread other than the one that created the VM still find the bridge. All of this should also run under -Xcheck:jni without JNI warnings.